Saving songs works one song at a time: the save command takes a single selected row and asks for a file name. A user who selects several rows should be able to save them all into one chosen folder in a single run. While it runs, the progress window should show which song of how many is under way. Pressing "取消" should end the whole batch, keep the songs already saved, and leave no partial file for the song in progress. The closing message should report how many songs were saved.

The current save command resolves the one selected song row, opens a save dialog for a single file and hands the address to `SaveProgress::save`. `SaveProgress::save` already accepts a `place` string such as "3/23" for a song's position in a batch and passes it to the progress window's song label. So the progress display is ready for batches, but nothing drives more than one song. I will branch the command: with several selected song rows it asks once for a folder through a new `folder` type on `SaveDialog`, then saves each row in grid order through the same `SaveProgress`. Existing files should be skipped, never replaced, so `save` needs a `replace` flag passed down to the background download.

Cancellation decides the outcome. `SaveProgress` remembers that the user stopped, and later calls to `save` return Stopped at once. So the loop ends after the song in progress, while files already finished and renamed stay in place. The unfinished download has to clean up its own partial file, as the single-song tests in this fixture already expect. Unlike a stopped single save, which stays silent, a stopped batch still reports the songs that did make it. Otherwise the user would not know what landed in the folder.

The summary counts saved, skipped (already there) and failed songs, and names at most a fixed number of the failed ones. Names used twice in one batch get numbers so that two rows cannot collide.

The end-to-end test should use two rows: a small song, then the big one that arrives slowly in this fixture. It selects both with a shift-click and answers the folder dialog through `SaveDialog::setNextAnswer`. Once the progress window reaches 100 permille, it reads the "song" label and presses the window's cancel button. It then checks five things. The label read "2/2" plus the big song's name. The folder holds exactly the small song's mp3, with hidden files included so no partial file slips by. Its bytes match the simulated mp3. Exactly one message appeared, and it reads "保存成功 1 首".